Importing a PNG back into an SPR2 frame has to turn 8-bit alpha into the 0–31 opacity scale and arbitrary RGB into palette indices. For recolouring to be usable, exporting and re-importing an untouched frame must give back exactly the same opacities and indices, including where the palette repeats a colour. Colours the palette lacks should go to a predictable nearest entry, and the tool should report how many visible pixels were approximated. This behaviour needs to be fixed down precisely, so that a round trip never silently changes pixels the user did not paint.

The conversion pair is Spr2PixelsToPicture and PictureToSpr2Pixels. The second takes an Spr2PictureImport whose previous member points at the frame being replaced, and returns a count. The CLI round-trip test relies on that count: after one pixel is painted a colour the palette lacks, sprite-import is expected to print "1 pixel(s)", and every other pixel of the frame is expected to decode unchanged. That only holds if both directions of the opacity mapping and the colour lookup are exact for untouched data, so I want those rules stated precisely at the pixel level, not only end to end.

For opacity, rounding in both directions is the choice that makes all 32 levels survive. The alpha written is round(o × 255 / 31), so level 16 becomes 132 because 131.6 rounds up. The opacity read back is round(a × 31 / 255). Truncating the read direction would merge neighbouring levels. The boundaries show where the rounding falls: 4 maps to 0 and 5 to 1, 37 to 4, 128 to 16, 250 to 30 and 251 to 31. The test takes one row of all 32 levels through the picture and back, then probes those alpha values on a single pixel.

For colour, an exact match takes the first palette index with that colour. The one exception is when the previous frame already used a different index with the same colour at that position; that index is kept so duplicate entries do not churn. Without the previous-frame check, a palette with a repeated entry would rewrite indices the user never touched, and the CLI test would fail. A colour with no exact match goes to the nearest entry, with ties going to the lower index. (50,50,0) sits exactly between entry 7 (100,0,0) and entry 9 (0,100,0), so it must land on 7. (0,0,1) must land on the black entry 12. Every other palette entry in the test is a flat 200 grey, so nothing else can get closer.

The count should include only nearest-colour matches. Exact matches do not count. A fully transparent pixel does not count, whatever its RGB, because it carries no colour. A semi-transparent pixel with alpha 200 is still visible, so it does count. The test sums the approximated flags from its pixel table and compares that total with the return value, then checks each resulting index.

The other pieces listed with this change, the CLI include of spr2_pixels.h and the sprite-import output, probably already depend on these semantics. I should confirm the implementation's distance metric gives the symmetric tie I expect; squared RGB distance does. The Allocate-based fixtures assume a freshly allocated frame is fully transparent with index 0 until set, so the previous frame only claims its last pixel.